The empty map generator walks the graticule lines with its own loop and its own 10000-line limit. The map control's other overlays, the graticule over a real map and the UTM grid, need the same walk: start at the truncated multiple of the step and stop before the upper bound. Having two copies invites drift in where lines start, where they stop and how many are allowed. I want one shared walk and one shared limit. The generated maps must look the same as now, and the "more than 10000 graticule lines" error must be kept.

Today ForEachGratLine computes first = trunc(Low / Step) × Step. It then steps k from 0 to kMaxGratLines + 1 and calls draw while first + k × Step is below High. CreateAndLoadEmptyMap rejects any frame whose LineCount exceeds kMaxGratLines in either direction. The shared layout header now declares GridValues, with the same start and the same below-Limit rule. It is capped at kMaxGridLines values and gives none for a non-positive step or a non-finite bound. It also declares kMaxGridLines as a size_t with the value 10000. I make ForEachGratLine a range loop over detail::GridValues and drop the local constant. Computing each value as first + k × Step rather than adding Step repeatedly is what the old loop did. I should check that GridValues does the same, so that generated maps do not shift by rounding.

The validation stays in place. It is the only thing that still raises EQeltaGeoMapError with the 10000-lines message. LineCount returns a double, so I compare against double(detail::kMaxGridLines) to keep the comparison in floating point, and the negated form still rejects NaN. The cap differs slightly: the old loop could draw up to kMaxGratLines + 2 values, while GridValues stops at kMaxGridLines. Validation already keeps counts within the limit, so this should not matter for valid frames. Tests should pin down four things: the values for a negative Low (trunc toward zero), exclusion of High itself, no values for step 0 or a NaN bound, and the cap at exactly 10000.